The translate page tests should cover only the page's own behaviour, keyboard focus and controls. The check that screen readers hear status changes, and an error alert, does not belong in this file and should leave it. Keyboard order is being reworked at the same time: the app bar should come first to Tab, from left to right. The other page tests must still pass.

This test file holds statusChangesAreAnnounced. It turns QAccessible on for the whole process and installs a global update handler that appends into a static list. It builds a Page, sets a busy state and then a result carrying an error. It expects a NameChanged event on the statusText label both times and exactly one Alert. A scope guard undoes the handler and the active flag afterwards. So the test relies on process-wide accessibility state, and on the exact count of alerts, in a file that is otherwise about the translate page's widgets and focus. I plan to take the test out of this file rather than loosen its asserts. The QAccessible include served only this test, so it goes as well.

Before I drop it I still need to see whether the announcement behaviour is checked anywhere else. If it is not, it should move to a test that owns the global accessibility setup, so that the coverage is not simply lost. The rest of the file stays as it is; the Escape and focus test just before it keeps its checks that the drawer closes and focus returns to the menu button. The app bar's new Tab order, bar first and then the page, is not pinned down here either; the keyboard reach test checks only that Tab reaches each control, not in what order.